When a shortcut command is rewritten with the same word between a poll's read and its removal, the poll deletes the new write as if it were the old one, and the second command is lost. Every write must be handled as its own command.

Today pollShortcutSuite logs and acts on a text value, then removes it only while the suite still holds that very value. That check compares content, so a second "enable" or "disable" written after the read looks identical and is removed along with the first. The new command never reaches the next poll. The lock-waiting path has the same flaw: it removes the command when written if the suite still holds it, which a same-word rewrite also satisfies. This contradicts the rule already stated for failed removals, where a new write of the same word counts as a new command.

So I will key removal on the version of the suite the value was read from, not on the value. The removal happens only if no write has landed since the read. The lock-waiting removal should hide the command only while the suite stays that version, and write only if it still is at that point. The code behind the declaration needs a look to make sure it has a per-write version or change marker it can capture at read time. If it does not, one has to be added there. The failed-removal path should probably reuse the same marker.

Tests should cover three cases. First, a same-word rewrite between read and removal survives and is acted on in the next poll. Second, the same race holds while the removal waits for another program's lock. Third, a plain single command is still removed once.